The GUI test rig saves screenshots as PNG files, but they come out uncompressed. The encoder in the rig only writes stored deflate blocks, so every capture is roughly width × height × 3 bytes, and failing runs leave large files behind. The rig also carries its own CRC, Adler-32 and chunk-writing code that nobody wants to maintain. Captures should be properly compressed and still decode to exactly the same pixels. An image with no pixels should give no PNG data, and saving should report failure rather than writing a broken or empty file.

Right now `encodePng` builds the whole file by hand. It writes the signature and an IHDR chunk for 8-bit RGB with no interlace. It then lays out scanlines that each start with filter type 0, and wraps them in a zlib stream made only of stored blocks of at most 65535 bytes. An Adler-32 is computed over the raw data, and the result is closed with IDAT and IEND chunks whose CRCs come from a table built on first use. The output is valid, but there is no real compression at all. That is the cause of the size problem, and it cannot be fixed without an actual deflate encoder.

I don't want to write deflate myself. stb_image_write already does PNG with filtering and zlib compression, and it is a single header. I'll define the implementation in this file only and add `STB_IMAGE_WRITE_STATIC` so its symbols stay internal to this translation unit. That way, if another part of the project pulls in the same header, the definitions won't collide. I'll also define `STBI_WRITE_NO_STDIO`, because the file is written with `std::ofstream` here. Going through `stbi_write_png_to_func` with a small callback that appends to a `std::vector<unsigned char>` keeps `encodePng`'s signature and its in-memory result. Anything that uses the bytes directly keeps working.

The pixel conversion stays as it is. Each 32-bit pixel is split into bytes with shifts of 16, 8 and 0, in that order, packed into a tightly packed RGB buffer with a stride of `width * 3`, and passed to stb with 3 components. Because the split is the same as before, the decoded colours should match what the old encoder produced. I'll set `stbi_write_png_compression_level` to 9, since file size matters more than encode time for test captures. That variable is a global in the stb code, and it becomes internal to this file because of the static define. I set it on every call rather than relying on some initialisation order.

The edge cases come next. For an empty image, the old `encodePng` would still emit a PNG with a zero dimension, which is not valid. Now it returns an empty vector before calling stb. If stb reports failure, I clear whatever partial output the callback may have appended, so callers never get a truncated file. `savePng` already refuses empty images. It also needs to return false when the encoded data is empty, instead of opening the output file and writing zero bytes. Once the rest of the file no longer uses `std::array` and `std::min`, the `<algorithm>` and `<array>` includes go away.

Outside this file, the build has to find `stb_image_write.h` for the GUI test target. That is probably a vendored include directory or a package dependency, and the build files still need a look to make sure the header is on the include path for this target. Nothing else should need to change, because the public interface stays the same.

A test should pin down a round trip. It encodes a small image with distinct colours, decodes it with an independent PNG reader, and checks the width, the height and every pixel, including the channel order. It should check that a large uniform image encodes to well under `width * height * 3` bytes, which shows compression is actually happening. It should also check that `encodePng` on an empty image returns an empty vector, and that `savePng` returns false for it and does not create a file.